The demo now ships a third challenge stage, but the challenge-scene tests still assume there are only two. They expect a list of two entries and check only the first two rows. The wanted outcome is tests and comments that describe the demo as it is now. Each of the three stages should be listed, selectable and start the matching stage file. A missing or broken third stage should make the tests fail rather than go unnoticed.

Today the test for the demo's own challenge stages loops over rows 0 and 1. It expects m_nListCount to be 2, and it picks the stage path with a two-way conditional: c01-1 for row 0, otherwise c02-1. The comment on ProjectWithChallenges also says the demo has two challenge stages. With a third stage in the demo, the count check fails on every row, and row 2 is never tried at all. The third stage's listing and start-up are therefore untested, and the conditional would give the wrong path if row 2 were simply added to the loop.

I plan to extend the loop to rows 0, 1 and 2 and expect a list count of 3. I will also build the expected path from the row number, "data\\stg4\\c0" plus row+1 plus "-1.stg4_001", instead of stacking more ternaries. That keeps the path check right for every row. The c0 prefix holds only while stage numbers stay single-digit, which is fine for three. The check on m_nStageNo being row+1 and the fade-out and empty-box checks stay as they are. Both comments get updated to say three and "all three". I also need to confirm that the demo data really has a c03-1 stage file and that the challenge count in system data is now 3. The test should pin down the count, the selected row, the path and the stage number for every stage.